Drawing a very large cube, for example 60000 by 60000, picks the wrong face. The front face turns towards the viewer, yet the back face is drawn in its place. Face orientation should stay correct for coordinates whose products do not fit in 32 bits.

The Cube routine chooses which faces to draw from the sign of an orientation value. That value is probably a cross product of edge vectors, computed from integer coordinates. For a box spanning 0 to 60000 on both axes, a single product is 60000 × 60000 = 3.6e9, which is larger than a signed 32-bit int can hold. The product wraps, the sign flips, and the front face is treated as turned away, so the back face gets drawn. I need to find where that orientation is computed and do the multiplication in a wider type, either 64-bit integers or double, so the sign is right for any coordinate range that makes sense. A wider integer type keeps the result exact for small boxes too, so zero and near-degenerate cases do not change behaviour.

The test draws the 60000-sized cube, with depth 20 and the final flag false, on the recorder. It checks that the first polygon recorded is the front quad, 0,0 60000,0 60000,60000 0,60000. This pins both that the face is drawn at all and that the face chosen is the front and not the back one.